When the host stops reading, messages from phones wait for room in the host channel. A phone can tap applause during that wait and then be cut for reading its own broadcasts too slowly. At that point the taps the relay has already read from that phone can go missing, so the host undercounts applause. We want every message the relay has accepted from a phone to be counted and delivered to the host, in its turn, once the host reads again, even if the phone has since been cut.

Today the broadcast channel's flow control is loose. `has_room` reports whether the slowest paced receiver's backlog is below the high-water mark. `park_until_room` leaves a one-shot waker that fires when the backlog falls to half the mark. Sending never waits, so senders are expected to ask first. With many phone sessions asking at once, nothing orders them and nothing reserves a slot, so several can pass the check together. A session torn down while parked also has no defined place in any queue. I suspect that is where taps from a phone being cut for lagging go missing: the session ends while its message is still waiting for room, and what it had read is dropped with it.

I am replacing that with explicit requests for room. A sender calls `request_room` and is granted room first come, first served, one ticket per message, while the backlog plus the tickets still out stays below the mark. The backlog therefore never passes the mark however many senders wait. Waiting requests are granted again once that sum falls to half the mark, as many as fit, so a sender is woken once per half a mark, not once per message. A ticket goes back when it is destroyed, whether or not a message was sent, and a request dropped before its turn hands its place to the next. A timeout or drop-on-full policy would lose accepted taps, which is the bug itself. Letting senders send past the mark would remove the backpressure on the host.

The relay server side is where the wanted behaviour lives. Being cut for lagging on the outbound side must not abandon what the session already read inbound. Its pending taps should still get their tickets and be sent into the host channel, or be handed over to something that outlives the connection. I still need to check how the phone session's reader and its teardown interact with a pending request. Other users of `park_until_room` and `has_room` probably need moving to the new calls too. The host client tests change alongside, for reconnecting, but that is separate.

The test has to set up the race deliberately. A sleeper phone stops reading while the host sends 400 large updates, so its socket fills and it falls past the lag limit. Two other phones read everything. The host then pauses. A flood phone pushes 250 submit requests with large name lists until `host_channel().has_room()` turns false. The test only proceeds once the channel is actually full.

Only then does the sleeper send 20 applause taps. It resumes reading and drains until it stops getting text, which is where it is cut. The host then reads again. The test pins down that exactly 250 `new_request` messages and exactly 20 `applause_received` messages arrive, and that the sleeper's connection is closed.